When a backup writes its archive, the progress window hardly moves. With a big database, which is most of the archive, the bar sits still for the whole time that file is being compressed and then jumps to the end. Files of very different sizes also get the same share of the bar. Users cannot tell whether the backup is working or has hung. The archive writer should report progress within each file, based on how much of that file has been read, and should reach the whole when the file is done.

Today `writeZip` adds each file with `zip_source_file` and lets libzip read it during `zip_close`. Progress comes from `zip_register_progress_callback_with_state` with a precision of 0.001. The state maps libzip's overall fraction onto the entry list by giving every entry an equal slice. In practice libzip's fraction only moves when it passes from one entry to the next. So a single large database shows no movement until its compression ends. Even where it moves, a tiny settings file weighs as much as a multi-gigabyte database.

The only place that knows how far into a file we are is the code that reads the bytes. I will replace `zip_source_file` with a `zip_source_function` backed by a small class that owns a `QFile`, the entry name and the caller's report callback. On each `ZIP_SOURCE_READ` it adds to a running byte count and reports done divided by the size `QFileInfo` gave at construction, capped at 1.0. I could instead keep libzip's callback and reweight it by entry sizes, but that would still be coarse inside one entry, which is exactly the complaint. Reporting on every read could also be too chatty for a GUI. I will report on the first read, on the zero-length read that marks end of file, and otherwise only once the count has advanced by a thousandth of the size. That is at most about a thousand reports per file, which is cheap compared with deflate. The old registration of libzip's progress callback then goes away.

Since libzip no longer stats the file itself, the source must answer several commands. `ZIP_SOURCE_STAT` fills in the size and mtime, so entries keep a sensible timestamp. `ZIP_SOURCE_ERROR` hands back a `zip_error_t` kept in the object. `ZIP_SOURCE_SUPPORTS` returns `ZIP_SOURCE_SUPPORTS_READABLE`. Any other command sets `ZIP_ER_OPNOTSUPP`. An open failure becomes `ZIP_ER_OPEN`, with `ENOENT` when Qt reports an open error and `EIO` otherwise. A read failure becomes `ZIP_ER_READ`, so `archiveStatus` still gets a meaningful code at `zip_close`. I open the file unbuffered because libzip already reads in chunks.

Ownership needs care. `ZIP_SOURCE_FREE` deletes the object, so once libzip holds the source, libzip is responsible for it. If `zip_source_function` itself returns null, nothing will ever send FREE, so `writeZip` must delete the state there. The error path after a failed `zip_file_add` still needs a look. It should free the source with `zip_source_free`, which would route through FREE, rather than leak it or delete the state a second time.

Edge cases: an empty file reports 1.0 at once rather than dividing by zero. If libzip opens a source more than once, `open()` resets the byte count and the reported mark, so the first read reports again and the fraction starts over instead of exceeding the whole. If the file grows after we took its size, the cap at 1.0 keeps the bar within bounds. The callback may be empty, and the check on `m_report` covers that.

This fits with the rest of the backup flow, which now also follows the verification read-back and the SQLite integrity check through the same window. With this change, writing, verifying and checking all move the bar. A test should write an archive holding one file large enough to span many reads and collect the reported pairs. It should check that the fractions for that entry rise with no step back, that there are more than a handful of them, that the last one is exactly 1.0, and that the archive still reads back with the right content and CRC.